Saving a spectrum is unreliable in several situations, and the tests do not really cover them. When a file already exists in a folder where new files cannot be created, both the plain text save and the ANSI N42.42 save should write into that file in place instead of failing. A file that may not be written, or a write that fails partway through, for example on a full disk, must leave the old file intact, give the usual warning and leave no stray files behind. Assays longer than about 2147 seconds must keep their real and live times in the N42 file. Each case needs its own test that runs meaningfully even as root.

Today the save-failure test ends with one combined check. It writes "keep.spc", makes the file and the folder read-only, calls saveFile, restores the folder's permissions, and compares the content only if a third warning arrived. Under root, where permission bits do not apply, that check quietly does nothing, so the "replaced whole or left as it was" promise is never tested there. The case also covers only saveFile and not saveFileAnsi42. And no test covers a folder that refuses new entries but holds writable files, a write that fails after the file is open, or a time that does not fit in 32 bits.

The N42 writer currently includes QSaveFile. That class probably writes a temporary file next to the target and renames it over the target. In a folder where nothing can be created, the temporary file cannot exist, so saving fails even though the target itself is writable. The text writer builds the whole content in memory. How it writes that content to disk still needs a look, but both writers should treat files the same way. The behaviour I want: write through a temporary file when the folder allows it, write the existing file in place when it does not, and keep the old content whenever something goes wrong. I am moving the file handling of both writers onto one shared whole-file helper rather than fixing each writer on its own. That way the text save and the N42 save give the same answers in every one of these cases.

Permission tricks do not work as root, so I want test fixtures rather than chmod calls inside the tests. One fixture builds a locked folder holding given files that are writable or not and lists what the folder holds afterwards. Another drops to unprivileged file access, and the test skips with a clear message when it cannot. A third caps the file size so that a write fails after the open, which stands in for a full disk. With these, the old combined check becomes three tests. unwritableFileIsKept expects two warnings, the old "old\n" content and no extra entry. writesIntoLockedFolder expects no warnings, the exact text output for a four-channel spectrum with one count of 9, a complete N42 document from "<?xml" to the closing N42InstrumentData tag, and still only the two files in the folder. fullDiskKeepsOldFiles uses 1024 channels with a 100-byte limit. It expects both warnings, both old files unchanged and nothing else matching "full.*", hidden files included, so no leftover temporary file slips through.

For long assays, the existing duration tests stop at INT_MAX microseconds, about 2147.48 s. That suggests times are carried as 32-bit values somewhere on the way to the document, so a two-hour assay is probably truncated. longAssayToN42 sets clockTime to 7200000000 and liveTime to 3600000000 on the widget's spectrum. It then expects SampleRealTime of PT7200.00000S and exactly two RealTime and two LiveTime elements with those values. The count matters because both spectrum blocks must carry the full value, not only the first.

The xml tests change alongside. readAll and the CountedZeroes decoder move into a shared test utility so that both test files can use them. A direct long-time case goes against saveSpectAnsiN42, and rows pin the seconds formatting: ties round away from zero, a tiny negative time keeps its "-0.00000" sign, and 7200000000 µs prints as 7200.00000. A weak assertion in the "twice" test is tightened to require the XML header.

Edge cases to keep in mind: unprivileged access must be restored even if an assertion fails, which is why it lives in a scoped object. The size limit must be lifted before the test reads the files back, hence the inner block. The locked folder has to be restored so the temporary directory can still be cleaned up.